Several host test files each carry their own copy of the same setup: the path to the pvxhost binary, the sample project, the temp directory, a per-process suffix, a whole-file reader and a run-and-capture helper. The damaged-project tests are one of them. The copies have drifted in name and shape, and a change to any of them has to be made in many places. The damaged-project tests should use the shared test helpers for these basics, keep their timed runs, and test exactly what they test today.

Today the damaged-project test file defines its own constants at the top: kHost as the built pvxhost binary, kSample as the built sample project, kTmp from PVX_TEST_TMPDIR, and kPid from getpid(). It also has a ReadAll that reads a whole file in binary, a HostRun struct holding code, out, err and seconds, and RunHost. RunHost builds a shell command that sends stdout and stderr to per-pid files under kTmp, times the std::system call with steady_clock, reads both files back and removes them. The other host tests have near copies of the same constants and reader under other names, such as ReadFile and RunResult.

The shared hostrun namespace already offers kHost, kSample, kSource, kTmp, kPid, ReadFile and a RunResult with code, out and err. So the natural step is to include that header here and drop the local constants and ReadAll in favour of hostrun::kTmp, hostrun::kPid, hostrun::kHost, hostrun::kSample and hostrun::ReadFile. I qualify every use with hostrun:: instead of a using-directive. One of the other tests is moving away from "using namespace hostrun" too, and explicit names keep it plain which helpers are shared and which are local.

What the shared RunResult does not carry is the elapsed time. InfoIsLinearInLoadCasesAndNodes needs it: it runs info on a project with n/10 and with n load cases and compares the two times within the same run. So I keep a local result type with seconds and a local runner that times the call. I could have added a seconds field to the shared type, but only this file needs timing, and the dbdoc test fills RunResult itself, so a field would be left unset there. I also rename the local pieces to TimedRun and RunHostTimed. The old names HostRun and RunHost sit too close to the shared header and namespace names, and would probably be read as the shared runner or clash with it. The new names say what sets them apart. The rename touches every call site in the file, including the reassignments of r in ProjectsWithoutMembersDrawTheirElements.

The edge cases are about keeping behaviour exact. The temp files must still be per process and carry the "damaged_" prefix, so parallel test binaries do not collide. That covers the .out and .err files, the edited copies that EditedSample makes from the sample, the ManyCasesProject files and the .bmp and .avi outputs. The exit code is still WEXITSTATUS only when WIFEXITED, and -1 otherwise. The capture files are still removed after reading. I need to check that hostrun::ReadFile reads in binary mode and returns the whole contents, as ReadAll did. The escape-character test looks for '\x1b' and '\r' in the output, and text-mode reading or trimming would weaken it.

Beyond this file, the dbdoc and foundation-info tests move to the same shared constants. The test that probes films renames its popen helper to CommandOutput and drops its using-directive. I should look at whether fstream, sstream or other includes here are still needed once ReadAll is gone; the timing code still needs chrono. The build must also let this test target include the shared header, which probably already works since another test used the namespace.

No new test is needed. The existing damaged-project tests are the check. They should all pass unchanged, with the same exit codes, warning counts, escaped names and lit-pixel counts. The linearity test should still get a non-zero seconds value for both runs.